Every undoable edit keeps another complete copy of the open folder in the undo history. With small folders that is fine, but folders can now be much larger than the old default limit, and then each rating click or name fix adds a full copy of thousands of songs. I want older undo states stored compactly and still restored exactly as they were when undone. This must hold across the whole undo path, including states that have been undone and states that have been re-stored, and it must not slow down the edits themselves.

Today `saveState` on the history manager pushes a whole `MusicFolder` onto a list, and callers (the song table test, for one) read that list directly through `historyStack()`. `applyChange` and `applySongChange` in the view model take an arbitrary change function, so the history cannot record inverse operations. It has to keep states. The cost is that each state holds every song in full. Once a folder is edited, its song list no longer shares storage with the one before it, so memory grows by a full folder per step.

I keep snapshots but store only the top value whole. Each older value becomes its difference from the value above it. That difference covers the songs' order, per-song values of the fields an edit normally touches (name, artist, genre, year, rating, bpm, cover path), and whole copies only of songs the value above cannot supply. Those are songs that are missing above it, and songs where some other field differs, such as `hasID3Tags`. File values are not carried in the difference. A rebuilt older value takes them from the value above, which is acceptable because they describe the files and not the user's edits. So the promise is "exact apart from file values".

Reducing a value is work I don't want on the edit path. The stack therefore exposes maintenance as separate steps: `nextWork`, a static `doWork` that needs no stack, and `finishWork` to apply the result. That split probably lets the view model's `maintainHistory` run the middle step off the UI thread after each `saveState`. The stack has to read the same at every point in between. Popping must rebuild the next value correctly whether it is still whole, already reduced, or was reduced against a value that has since been popped. That last case is easy to get wrong because the popped value becomes the base. Other changes: the history manager should expose `undoCount()` instead of the raw list, and the song table test moves to it.

The test is a table of changes between `folderOf(4)` and a modified copy, with the expected number of whole songs in `SnapshotStack::difference`. No change gives 0. Changing every listed field of one song, including clearing artist, gives 0. A field outside the list gives 1. A reversed order gives 0. Dropping a song and appending a new one gives 1. Changing file values only gives 0. A completely different folder gives 4. For each case I push older, newer and newer, then optionally drain maintenance. I check the bottom value, pop both newer values, maintain again so a value is reduced against a popped base, and pop the older one. Every result is compared to the expected folder on id, name, path and songs, with file values cleared on both sides. The stack must end empty.

Running each case both without maintenance and with full maintenance covers the whole and reduced states. The duplicate push of `newer` checks that an empty difference rebuilds cleanly.